Functional filling does more work than it needs to. Every time a successor is about to be created, the check for an existing neighbour under an at-most-one restriction recomputes purely role-level facts from scratch: which edges an edge implies, whether one role falls under another, and which at-most-one records the edge clauses would give. These answers depend only on the clause lists and the role hierarchy, so large inputs spend time repeating the same work. The check should reach the same result faster. It must also stay correct when extra clauses are supplied after some of these facts have already been read.

Today `functional_neighbour` runs on every new successor. It builds a list of candidate at-most-one records: first the unqualified n = 1 records already on the node's representative `r`, then the records that edge-functional clauses in `index` and `delta_index` would give `r` for the new edge. For each candidate it scans `r`'s out- and in-edges for one that falls under the record's role. Every call to its `under` lambda calls `implied_edges`, which rebuilds the transitive closure of `edge_implies` over both indexes and returns a fresh vector. It then tests each implied edge against the role hierarchy through `falls_under`. The edge-functional scan also walks every `EdgeFunctional` entry for every implied edge. None of this depends on node state. It is a function of the two clause indexes and the role hierarchy alone, yet it is repeated per edge, per record and per call.

I want to cache three role-only answers, keyed by packed edge keys. The first is the implied-edge closure of a key. The second is whether a key falls under a record's key. The third is the list of record keys that edge clauses give for a key. The cache has to be thrown away whenever its inputs change, so it records the `index` pointer, the `role_hierarchy` pointer and an `extra_version_` counter, and an accessor resets it on any mismatch. `set_extra_clauses` has to bump that counter. That belongs with the clause-setting code, and I still need to confirm it is done there, because `delta_index` can change without either pointer moving. I prefer this to precomputing everything when the index is built. The cache is filled lazily, only for the keys the fill actually asks about, and it needs no changes to how indexes are built.

The node-dependent part stays per call. I keep the order in which records are tried: records on `r` first, then the edge-given records. The first record whose neighbour exists and is not a data-value node decides the answer, and only then is `card_clash_deps` consulted. The old neighbour scan set `found` from the first matching out-edge and otherwise the first matching in-edge, so returning on the first match gives the same result. The edge-given records were all unqualified with n = 1, so storing only their keys loses nothing. `implied_edges` keeps its public signature and now just returns a copy of the cached closure.

There are some details to get right. `PackedPairMap` probably does not keep references stable across insertions. Computing a closure or an `edge_under` answer can insert into the same maps, so I look the slot up again after computing rather than holding an iterator across the work. In `edge_given_records` I copy the implied list before looping, because the `edge_under` calls inside that loop may grow the implied map. Packing two edge keys into one pair needs each to fit in 32 bits, and an invariant should state that. The accessors are const and the memo is mutable, which matches how the engine already treats scratch state.

What a test should pin down is the invalidation case, since a stale cache is the realistic way this goes wrong. One setup has a base clause set with an R-edge clause, an S-edge clause, and an at-most-one on R. Extra clauses then supply S(x,y) → R(x,y). If the fill has already been queried before the extra clauses arrive, a stale cache would say an S-edge is not an R-edge. That would create a separate S-successor and later merge it. The test should run both with and without that early query. It should check that the root gets the label that depends on the single R/S neighbour carrying C, that nothing is merged away, and that there are exactly two nodes.

The same round of work also makes `fire_list` skip clause firings that end on the centre's labels, using guard tables in the index. Its test checks that splitting the clauses between the base and extra lists gives the same labels and the same firing counts. That work is separate from the memo, but both aim at the same per-successor cost.